The shipped configuration file should also turn multisampling off, along with the settings it already changes: a 1024×768 window, no texture compression, no anisotropy. Otherwise the demo ships with a costly filtering setting enabled. The data test should name and check this shipped intent.

The test reads the shipped config file and checks that it is exactly 80 bytes. It then rebuilds the expected contents from the default settings: block1 gets fullscreen = 0, and block2 gets textureCompression = 0 and anisotropy = 1. It compares the first 44 bytes against block1 and the next 36 against block2 with memcmp. The test is named for "plain textures", but the intent is wider: nothing costly should be on. The data file probably now ships with multisampling off, so the expected block2 must set multisampling = 0 or the byte comparison fails.

I am widening the test rather than adding a separate assertion on one byte offset. That keeps the whole-struct comparison as the single source of truth for the layout. The test is renamed to say "without costly filtering", since multisampling is not a texture setting. The 80-byte size and the 44 + 36 split stay the same. The data file itself has to be regenerated to match, and the loose-file check after the comparison stays as it is.